The record list's automatic column widths are wrong and slow. Each column is sized to the bare width of its widest text, but the grid draws cell text inside the style's margins, so the widest entries get clipped or elided. Sizing a large table also takes seconds. The row of column names looks greyed out, as if disabled, rather than in the normal text colour. A hint longer than the status bar is simply cut off. Columns should fit their widest text exactly as the grid draws it, quickly, with readable headers and a status bar that shows a long hint is truncated.

Today `AutoColWidths` walks the grid column by column. For each cell it calls `QFontMetrics::horizontalAdvance` on the converted `CellDrawText`, stops a column once it reaches `ListMaxColWidth`, and passes that widest value to `AutoColWidth`. The tests expect widest plus 5, capped at 150. Two things go wrong. The delegate paints text inside a horizontal margin taken from the style, which the measurement leaves out, so a column sized to its widest text is too narrow for exactly that text. Shaping every cell of a big table as a full string is also what makes opening it slow.

For the margin I want one value that the form and its tests agree on. A small `CellTextMargin()` returns 2 × (`PM_FocusFrameHMargin` + 1), taken from the grid's own style. That is the inset the item view uses around text. Each measured width gets it added before the cap is checked.

For speed I would rather not shape whole strings. The cells are CP932 bytes, so a text's width can be built from per-character advances plus a kerning correction for each neighbouring pair. Each character and each pair is measured once with `QFontMetricsF` and cached. Advances go in a 0x10000 vector indexed by the one- or two-byte code. Single-byte pairs go in a flat 65536 table, because those make up most of a table. Other pairs go in an unordered_map keyed by both codes. The sum is rounded at the end. Caching only advances would miss kerned pairs like "AV" or "To" and ligature-prone runs like "ffl", and the grid does shape those. On top of that, a cheap pre-check sums the advances alone with some slack (+3 and +5%) and skips texts that cannot beat the current widest, so most cells never pay for kerning lookups. I also loop row-major, because the table stores its cells by row. Each column still stops looking once it reaches the maximum.

Edge cases. A lead byte at the end of a string is treated as a single byte, so it is never read past the end. The first character has no predecessor, which I mark with code 0. That works because cell text does not contain NUL. The kerning sentinel is a large negative number rather than -1, because a real kerning value can itself be negative. Full-width, half-width katakana with dakuten, and mixed text all go through the same path.

The header row of column names is a fixed row whose cells take no selection, and Qt paints those with the Disabled text colour, so they look grey. Setting the grid palette's Disabled Text colour to the Active one makes them read like data. `ShowHint` should go through the shared `Velbo_ShowHint`, which elides a long hint with "…" to fit the bar, just as the other forms will.

Tests should pin the width as the canvas measures it. The existing fit-to-widest test needs the margin added to its expected values. A new test should feed kerned Latin, half-width kana, full-width kanji, ligature candidates and full-width alphanumerics one at a time. In each case the column width must equal `horizontalAdvance` of the whole string, or of the column name if that is wider, plus margin plus 5. The margin should also be asserted positive, so the check is not trivially satisfied.